Today a mask drawn on one frame cannot be brought over to the next frame without redrawing it by hand, which is tedious when frames barely differ. Animators need an edit-menu command that carries a mask onto the displayed frame, with the shortcut Ctrl+M. They also need a command that carries masks forward across many frames. Both should sit with the frame commands in the edit ("Bearbeiten") menu.

Right now the edit submenu built in menuBar ends with undo, redo, a separator, then delete, duplicate and insert frame. MainWindowPlanFor binds keys to those frame items, up to Ctrl+I for InsertFrame. Nothing exposes carrying a mask, so the enum values CarryMask and CarryMasks and their text entries are only useful once the menu lists them. I add a separator after the insert-frame item and then the two items, so the mask commands form their own group. CarryMask also gets Ctrl+M in the shortcut table. The dispatcher sends it straight to CarryMaskToDisplayed and sends CarryMasks through the carryMasks hook. The hook probably exists because the multi-frame run needs a dialog and progress, judging by the new requester texts.

I keep both items always enabled, like InsertFrame, and do not gate them on frames. The single carry deals with a missing layer or mask itself and reports it with its own messages. The test should pin items 29 and 30 with their German labels, "Maske übernehmen\tStrg+M" and "Masken weiterführen ...". It should also pin the Ctrl+M to 29 entry in the shortcut list, appended after Ctrl+I so the existing order stays the same.